Screens today reach each other through named members of the shared screen registry, such as pantallas.Estadisticas, pantallas.Asistente and pantallas.Form1. This ties every caller to the concrete set of windows built at startup. The FP title screen's three statistics buttons should instead find the FP statistics screen by the role it plays. Their behaviour stays the same, including doing nothing when that screen is absent.

Today ButtonEstad1Click, ButtonEstad2Click and ButtonEstad3Click in TForm8 each check pantallas.Estadisticas for null. If it is present they call labelEstad1Click, labelEstad3Click or labelEstad4Click on it and then Mostrar. The coupling is to a typed field on the registry. Other screens are moving to role lookup: TForm2 uses Por(Papel::Lomce), TForm6 uses Por(Papel::Grados), and the assistant lookup in Pantalla::Salir and TForm3 uses Por(Papel::Asistente). Tform0 keeps direct pointers through a PantallasCreadas reference. Here the bare Pantalla that Por returns is not enough, because the label handlers are specific to TEstadisticas. So I need a typed lookup, pantallas.Como<TEstadisticas>(Papel::EstadisticasFP), which gives the screen or null.

Two cases must keep the early return. One is a registry with no screen for that role. The other, probably, is a role bound to a screen of a different type, if Como checks the type; that still needs a look. I fetch the pointer once into a local and reuse it for both calls. The label handlers still receive TituloSel or FamiliaDelTitulo() exactly as now. Tests should pin down two things. Each button shows the statistics screen with the right selection applied. An absent EstadisticasFP role leaves the form quietly unchanged. Other callers of pantallas.Estadisticas probably need the same treatment.